In a slide show, each picture is decoded only when its turn comes. Every advance therefore waits on the file to load at full-screen size, and the show stalls on large photos. Pictures already shown also stay decoded, so a long show through a big folder keeps using more memory. The next picture should already be decoded, at the right size and orientation, when the timer moves on.

Today loadImage does everything in one place. It opens a QImageReader on filePath_, works out the quarter turns from rotation_, scales the decoder to maxSize with the sides swapped for odd turns, reads the image, turns it, and stores it in image_ and imageQuarters_. None of that can run off the record, so a worker thread cannot decode ahead. I am splitting it in three. A static decodeImage takes only a path, a turn count and a size and returns a QImage, null on failure, without touching the record. adoptImage stores a finished image. imageQuarterTurns is the one place the turn count is worked out. loadImage becomes these pieces composed, so its behaviour should stay the same.

The risk is that the rotation changes between the background decode and the adopt. adoptImage therefore refuses a null image, and refuses an image whose quarters differ from the record's current imageQuarterTurns(). In that case the view falls back to a normal load. The view keys its prefetch on path, turns and viewport size, and checks the decoded width before adopting. Tests should cover three things: a matching adopt succeeds and sets image_; a stale-quarters adopt leaves the record unloaded; and decodeImage with odd turns fits the transposed size.